A game's saves, settings and read marks are filed under a name made from its folder's absolute path. Moving or copying the game folder, or running a published story from a different place, therefore loses them all. They should be found by the game's own name, or by a name given with --id. Anything already kept under the old path-keyed name should be carried over, so that no one loses their progress.

In this file, the marks path comes from a private Marks_path() that joins reader.read_marks_dir and reader.game_id, or gives "" when either is empty. Read_marks_start decodes the file and accepts it only if it is stamped with reader.game_id. The reader now names games by folder name or --id. It also keeps the older path-keyed name in reader.path_game_id, and at startup it moves any file stored under that name to the new one, unless one is already there. To do that move for read marks, the startup code needs the marks path for any id, not only reader.game_id. So I replace the private helper with a public Read_marks_path(game_id), declared in the header beside Read_marks_home. Both Write and Read_marks_start call it with reader.game_id.

There is a catch. The file adopted from the old location still carries the old id inside it, so decoding it against the new id fails. I therefore try reader.game_id first and fall back to reader.path_game_id. If both fail, marks are cleared, as before. The next Write stamps the file with the new id, so the fallback is only needed once. When path_game_id is empty, I assume the decode rejects the file, though that still needs a check. A test should put a path-keyed marks file in place, start the reader, and expect the marks to be adopted and read.